Today the data files have no notion of where their figures come from. A comment line above a group of data lines is counted and otherwise ignored, so a figure that is shown cannot be traced back to the book or archive it was taken from. A third data file is also wanted, "StockData.txt". It gives counts in service at the start of given months per vehicle type. I want a comment line that names a source to attach that source to the data lines below it, up to the next such line, in all three files. Problems with a source line should show up in the file's account.

Right now ReadDataFile does three jobs at once. It reads a file line by line through a TLineParser and a TLineEcho joined by a TLineSplitter. It hands each parsed line to a storeLine callback. Then it tallies the outcome and has a TLineAccount record it. The account and the tally assume a file of one name, a year and twelve months per line. That fits "TotalData.txt" and "TankData.txt". It does not fit the stock file, whose lines carry single month counts and need their own minimum length. Comment lines come out of the parser as CommentOrBlankStart and carry nothing further.

To attach sources I need a third consumer on the byte stream. I will chain a TSourceComment behind the parser-and-echo splitter with a second TLineSplitter. That way the file is still read once and each line is seen by all three. When the comment reports IsSourceLine, its text goes into Store().Sources. The returned number becomes the current source for every following line until the next source line. The header is skipped before the loop, so it never names a source.

Adding to the table can fail. When it does, TakeSource reports the line as ignored, with a message naming TSourceTable::kMostTexts grouped by GroupedNumber. The lines below it then get TSourceTable::kNone. They do not keep the previous source, which would credit them wrongly. A comment whose text was cut at TSourceComment::kCapacity is still stored, but with a doubt noted. Both messages go through LineProblem, which I am pulling out of TLineAccount::Record so it can be shared. GroupedNumber leaves the anonymous namespace for the same reason. The switch that maps shapes to unconverted outcomes moves into UnconvertedOutcome, so the stock reader can reuse it instead of copying it.

I considered adding a kind flag to ReadDataFile and branching inside it for stock lines. I prefer a split. ReadDataFile becomes a generic reader that takes a minimum length and a handleLine callback with the line number, parsed line, echo, source and report. ReadYearFile wraps it for the two year files and keeps the tally, the TLineAccount and the storeLine call exactly as they were. It calls a new noteSource callback only when the outcome is Stored. For fleet lines that callback writes FleetSources, and for tank lines VehicleSources, in both cases at place.Slot and the year derived from place.MonthOffset / 12 plus kFirstYear. ReadStockData passes 0 as the minimum length and delegates each line to a TStockLineReader, which probably owns its own tally and store writes; I still need to check that. TLineParser must accept the minimum length in its constructor.

Elsewhere, the store needs StockCounts, StockSources, StockDataReport and ClearStockAndSources, and Initialize must call that. Whoever loads the files has to call ReadStockData and probably clear sources before a reload. I still need to look at where that happens. The source table would otherwise fill up across reloads.

Tests should pin down the following:
- a source line applies to the lines after it, not to lines before it, and stops at the next source line;
- data lines before any source line get kNone;
- a cut source text is stored with the doubt message;
- overflowing the table gives an ignored problem and kNone for the following lines;
- lines that are not stored leave their source entry untouched;
- the fleet and tank tallies and accounts are unchanged for files with no source lines;
- StoredYear maps the offsets of January 1941 and December 1945 to the first and last years.